The audio player's streaming path keeps its free and queued OpenAL buffers in `std::deque`s. A deque allocates on the heap as it grows and shrinks, and the play-field benchmark is meant to show that steady frames allocate nothing from the project's own code. Buffer bookkeeping should use a fixed-capacity container that never touches the heap. That container needs a unit test proving it keeps FIFO order and behaves correctly when full or empty.

Today `AudioPlayer` holds four OpenAL buffers. `freeBuffers_` and `queued_` are `std::deque`s that get pushed and popped every time a buffer cycles through the source, and a deque can allocate or free blocks while it does this. Each buffer is always in exactly one of the two queues, so neither ever holds more than four entries, and a fixed ring buffer sized by a `kBufferCount` constant is enough. I am writing a small `plat::FixedQueue<T, N>` with `push_back` returning bool (false when full), `pop_front`, `front`, `size`, `empty`, `full` and `clear`. I am adding no iteration. Because of that, `dropStream` drains `queued_` with front/pop instead of a range-for, and the setup code fills `freeBuffers_` with a loop instead of `assign`. The hard-coded 4s in `alGenBuffers`/`alDeleteBuffers` also move to `kBufferCount`.

The test has to cover the wrap-around, since that is where a ring buffer usually goes wrong. I fill a capacity-3 queue until `push_back` refuses, then pop two, and repeat for many rounds so the head passes the end of the storage again and again. Each round checks `full()`, the size, and the value at `front()` against a running counter. The test also checks that `pop_front` on an empty queue leaves it empty, and that a push after `clear()` works.